The core rebuilds every download's whole status row, including every per-file figure, on each status reply. For torrents with tens of thousands of files this is costly, although usually only a piece or two has changed. The row should be refreshed only where a changed piece reaches, and it must come out exactly as a full rebuild would. Separately, speed limits stored in KiB can overflow when converted to bytes per second. A huge limit then turns into no limit or a crawl, when it should mean "as fast as possible."

Two things need tests in the core logic suite, which now covers port parsing, interface lists, comment splitting and the streaming plans. The first is the KiB-to-bytes conversion for rate limits. The settings file keeps limits as unsigned KiB, but the session wants an int in bytes per second. A plain multiply by 1024 wraps once the KiB value reaches 2097152, because that product is exactly 2^31. The wrapped result is negative or tiny, and libtorrent reads that as no limit or as a crawl. I want CoreSettings::bytesPerSecond to saturate instead.

For the table I pick rows that pin the boundary exactly. Zero stays zero, and 300 stays a plain product. 2097151 is the largest input whose product fits, so it comes through unchanged. At 2097152 and above, all the way to the largest uint, the result is pinned to std::numeric_limits<int>::max() - 1. I give the ceiling as that value rather than hard-coding a digit string, so the test reads as intent.

The bigger part is the status cache. When a reply is built, each download's row probably walks every file and recomputes its progress from the piece bitfield. For 100000 files with long paths, that walk is paid on every poll, even when nothing changed. The plan for StatusCache is to keep the last row and the last bitfield. When a later update arrives, it diffs the pieces and rebuilds only the per-file figures for files that a changed piece overlaps. Another way would be to listen for piece-finished alerts and patch the rows from those. But pieces can also be cleared, for instance after a failed hash check, and diffing the bitfield catches both directions without trusting that every alert arrives. The bench's new rows mode will measure the first build, an unchanged update, a one-piece update and the encode cost, so the gain is visible.

The risk with incremental updates is drift: a file whose bytes straddle a piece boundary, or a piece shared by several small files, being missed. The test therefore builds a real torrent_info through create_torrent with 16 KiB pieces and dummy hashes, in v1 only so that files are not padded to piece boundaries. Its eight files have sizes 1, 40000, 5, 0, 100000, 3, 16384 and 70000. That mix gives tiny files sharing a piece, files spanning several pieces, a zero-byte file that touches no piece, and one file exactly a piece long that still lands off-boundary. An empty file is an edge case the rebuild must not index past.

The check is differential. One cache is kept across 200 seeded random steps: each step sets a random piece and, one time in three, clears another. After each step, a fresh cache fed the same status must give identical rows. Seeding QRandomGenerator with 7 keeps failures reproducible. A final check pins the row's width at 12 fields plus 4 per file, 44 in all for eight files. That guards against a file silently dropping out of the row, which an equality check would miss if both caches dropped it.

Beyond this test, the session has to route status through the cache, and the status query probably has to ask for pieces, torrent file and save path so the cache has what it needs. The new includes for bencode, create_torrent, QRandomGenerator, limits and statuscache.h come with the test. The test build probably also needs to link whatever object now holds StatusCache; I still need to check that.